The settings module reaches upward into the application and device-window layers. Its write routines pull in the task table and task codes from `app`, and the offline status codes from the device link window. The settings keys live under `settings` even though the store and other pages use them. As a result, settings cannot be built or tested without the window and worker code, and the include graph loops between modules. The settings code should depend only on lower layers (ui, store, device communication, profiles), while the device link window belongs with the application. The settings behaviour itself must stay the same.

Right now the settings write code includes `app/task_table.h` and `device/device_link_window.h`. It registers its routines with `app::TaskTable` using `app::kTask...` codes. `WriteGuard` and the `check` lambda in `ApplyProfile` pass `device::kStatusReceiverOffline` and `device::kStatusOfflineSilent` into `OnlineCheck`. The only things settings needs from the window header are those status constants, yet it takes on the whole window class with them. That is what ties settings to the application layer. The same thing happens in the read code, which includes `device/device_link_window.h` and `settings/settings_keys.h`, and in the dispatch code, which includes `app/control_dispatch.h` and `settings/settings_keys.h`.

My plan is to move each piece to the layer that owns it, rather than add forwarding headers or use a pimpl trick, which would keep the dependency in place. The task table, task codes and control dispatch are generic UI plumbing, so they go under `ui`. The window status codes go into a small ui-level messages header, so settings can name them without seeing the window class. The device link window and the device list control move up into `app`, and `BindDeviceLink` moves with them into that namespace. Settings keys go to `store`, the profile list helpers go under `profiles`, and language moves to `platform`. In this file the edits are only include paths and namespace qualifiers. The timings and the closes-wait flags passed to `table.Add` (100/true and 500/false) stay exactly as they are.

Because headers move, every includer has to follow. That covers the settings dispatch and read files, the settings program test, and the worker test. In the worker test, `TaskRoutine`, `kTaskWriteKeyMap`, `DeviceListControl`, `DeviceLinkWindow` and `DeviceWindowHost` change namespace. Other users of the old paths probably exist across the project, so I need to search for every stale include and qualifier. I should also check that the status constants keep the same values after they move, since `OnlineCheck` may compare them or show them to the user.

For tests, the existing settings program test and worker test are the right pins. They should still compile against the new paths and give the same results: routines found in the table by code, the wait dialog ending where `closes_wait` says so, and offline handling unchanged. A useful extra check is that the settings sources build without any app or window header being reachable. That is the property this work is meant to establish.